Dragging selected channels to a new position in the channel list (on the channel list page and on the satellite page) can misbehave. The reorder runs while the drag is still in progress. Reordering should happen only once the drag has fully finished, so the list and its selection end up consistent after a drop.

Today the rowsDropped signal from ColumnListCtrl is connected with the default connection type. Because sender and receiver live on the same thread, that makes it a direct call. DropSelectedAt (or channelBulk_->DropSelectedAt on the satellite page) therefore runs inside the list's drop handling, before the drag operation has unwound. Rebuilding or reordering the rows under a view that is still finishing its drag is probably what causes the trouble: stale state, or the view resetting selection afterwards. The simplest fix that keeps the existing handlers is to pass Qt::QueuedConnection. The reorder then runs from the event loop after the drag has ended, still wrapped in RunGuarded. The captured row stays valid because it is passed by value.

The same pattern exists in SatellitePage::buildChannelKeys, so both connections need the change. A test should pin down that a drop reorders the channels only once, after the drag completes, and that the dropped selection is preserved. Separately, the satellite page should keep the focused row current when it is selected, rather than always jumping to the first selected row.